When a page is slow to answer a close or quit request, the shell asks whether it is still alive by sending the page a Shift key press and waiting for WebKit's verdict. That touches the page's own input handling, can take several seconds, and says nothing about calls the page has already sent. The "window not responding" question also stays on screen after the page recovers and answers itself. Hang detection should be quiet and bounded. A close or quit should first take in what the page already reported. A page that comes back should have its own answer win, with the question going away.

Today the App interface offers check_page_responsive, which gets a single bool once the web view decides. On GTK the probe sends Shift, pressed and released, because WebKit only checks responsiveness when it delivers input. That key reaches the page's own handlers. The answer is all-or-nothing and arrives on WebKit's schedule. On top of that, ask hands back no handle, so nothing can take a shown question back. A hung-page question therefore lingers even after confirm_close arrives. The user can then answer a question that no longer matters.

I'll replace the probe with ping_page. It runs a trivial script in the shell's own world, out of sight of the page's scripts, with a caller-chosen limit. It reports Late once when the limit passes, then Answered when the script runs, or Gone when the window or page ends. The Late-then-Answered pair is the point: the close logic can ask the user on Late and withdraw the question on Answered. A plain bool cannot express that. Waiting for WebKit's heuristic would also be worse than our own timeout, because the limit, probably around WebKit's three seconds, now lives in the caller.

I'm adding sync_with_page so a close or quit first learns whether every bridge call the page made before now has reached the command handler. The GTK side probably compares the bridge script's sent count against a served count kept per window. That count must restart when the page is replaced, and pending syncs must end false. ask now returns a QuestionId, and withdraw ends a shown question as unanswered. The DialogFacility has to handle a withdraw that arrives before the question is shown. The close-requested comment also gets a note that the window's open dialogs end first, answered as cancelled. Tests should pin down several things: Late fires at most once and before Answered, Gone fires on a page swap, sync returns false on timeout or page loss, and a question withdrawn early answers false at once.